When a sound input stops delivering (a pulled cable, a driver reset) and later comes back, the recorder picks up where it left off. The time the device was gone simply vanishes from the log, so every later position in the file no longer matches the time of day. The outage should be written into the log as silence of the same length, and the message should say how many seconds that was. If the device could not be opened at all, that message should also name it as the user knows it, not by a bare number.

Today `WaveInput` keeps two `QElapsedTimer`s. `m_lastData` restarts on `start()` and on every non-empty read in `pump()`. `m_lastReopen` paces the retries. `checkDevice()` treats the device as stopped when it is not running or has been quiet for `m_silenceLimitMs`. It reports this once, and `reopenDevice()` is called whenever `m_reopenIntervalMs` has passed. After a successful reopen, `reopenDevice()` restarts `m_lastData` and tells the user that the gone time is missing from the log. Nothing is delivered for the gap, so the writer's sample count falls behind the clock by exactly the outage. That is the whole problem: a log position stops mapping to a time of day.

The fix is to measure the outage at the point of reopen and hand on that much silence. The right span runs from the last data to now, not from the failure report, because the silence limit period itself produced no audio. I compute `goneMs` from the last-data time before resetting it. If data never arrived, which I mark as -1, the gap is zero. From `goneMs` I get `goneMs * m_sampleRate / 1000` frames at the asked rate, since that is what downstream expects after any resampling. I zero `m_raw` and pass it to `deliver()` in pieces no larger than `kBufferFrames`. That keeps each call the usual buffer size and avoids a huge allocation after a long outage. The loop also checks `m_state == Recording` on each pass, so it stops if delivering causes recording to end. The message gains the whole seconds, `goneMs / 1000`, and says the gap is silence in the log. I still need to confirm that a failed reopen leaves through the catch without reaching this code. Otherwise it would pad silence for a device that is still gone.

Timing has to be testable. With `QElapsedTimer`, a test would have to wait out the ten-second silence limit in real time. So I replace both timers with plain millisecond values read from a `std::function<qint64()>` clock. By default it wraps one `QElapsedTimer` started in the constructor, and `setClock()` lets tests move it by hand. `m_lastReopenMs` starts at 0 and `m_lastDataMs` starts at -1, which keeps the existing "is valid" check in the silence test. Because the default clock starts at construction, reopen pacing behaves as before.

The device name is the second wrinkle. When `m_stream` is null because an earlier reopen failed, the name falls back to `QString::number(m_deviceId)`, which means nothing to a user. I keep `m_deviceName` from `m_stream->deviceName()` in `open()` and use it when the stream is gone. That also needs `<functional>`, the new members and a sharper comment on `setReopenInterval` in the header. The silence padding needs `<algorithm>` in this file.

Edge cases I have in mind: an outage shorter than a second still gets its exact frames, with the message rounding down. A reopen with no earlier data pads nothing. A very long outage produces many `deliver()` calls in one go. That is acceptable for now, but it blocks the event loop briefly, and the writer probably sees it as a burst.

A test should inject a clock and use the fake audio system. It should start recording, stop the fake from delivering, and advance the clock past the silence limit and the reopen interval, then `pump()`. It should check that the frames delivered after recovery equal the gone time times the asked rate, and that the message carries both the seconds and the device's name. A second case should make the first reopen fail so the stream is null, then confirm the later message still names the device rather than its number.